When the plugin is bypassed while its engine is stopped, the engine hears nothing. Bypass only passes the input through, delayed by the engine latency. The resting engine should still receive the input so it can listen, while the bypassed output stays the same delayed dry signal.

In process there are two bypass paths. One runs when bypass is on and m_bEngineStopped is set. The other is the plain bypass branch. Both call bypassBlock, which writes each input sample into m_pBypassDelay and reads out a sample delayed by m_uEngineLatency, masked to kBypassDelaySize. No frame ever reaches m_pPlugIn in either path, so a stopped engine gets no input during bypass. I could drive the engine from process itself, but then I would need a second loop over the block. Instead I give bypassBlock a `listen` argument. While it walks the frames, it collects each input frame and calls processFrame. Only the stopped-engine path passes true.

While listening, I set kOptionResting to 1 so the engine knows it is resting rather than producing output. I reset it to 0 at the end of every call. outFrame is scratch space and is thrown away, so the delayed dry signal stays the output. inFrame starts zeroed and has two slots, so a mono block leaves the second slot at zero. I still need to check that channels never goes above two. A test should check three things. With the engine stopped, bypass output matches the delayed input and the engine sees the input frames. In the plain bypass path processFrame is not called. kOptionResting is back to 0 afterwards.